Pointer input from the display piles up in the window message queue: every motion event becomes its own queued mouse move. When the program falls behind, it replays stale positions one by one, and a close request from the window manager or a termination signal waits behind all that queued keyboard and pointer input. On Windows, a burst of moves reaches the program as a single move with the latest position and button state, and posted messages come before input. The queue should behave the same way, without losing clicks or the moves on either side of them.

Right now every display event goes through PostMessage, which appends a plain MSG to the back of the single deque in WindowState. Key presses, characters, moves, buttons, wheel turns and the WM_CLOSE from SDL_WINDOWEVENT_CLOSE or the quit signal all share that one arrival order. Nothing in the queue tells a message that came from the keyboard or pointer apart from one the program posted itself. So moves cannot be merged, and a close request cannot be put ahead of input.

I'll make the deque hold a small record that pairs the MSG with an input flag. A new PostInput sets that flag, and the event translation calls it for keys, characters, moves, buttons and the wheel. A new PostAheadOfInput queues a non-input message just before the first input entry, so it still lands after any posted messages that are already ahead of the input. Both, along with PostMessage, go through one shared enqueue routine that keeps the liveness check and the wake event as they are. The close-button and quit-signal paths switch to PostAheadOfInput. I could keep two separate deques, one for posted messages and one for input. But TakeMessage, NoteTaken's look at the next message, and the purge in DestroyWindow all assume one ordered queue, and a flag is the smaller step. Merging at take time would still let the queue grow without limit, so I merge when a message is enqueued.

Merging needs care. When an input WM_MOUSEMOVE arrives, I scan the queue from the back. I skip entries for other windows and stop as soon as I meet a button or wheel message for the same window, meaning anything from WM_LBUTTONDOWN to WM_MOUSEWHEEL. That way a click keeps the move before it and the move after it. If I first reach an earlier input move for that window, I erase it and the new move goes to the back carrying the latest wParam and position. Key messages do not stop the scan, so a move can jump over queued keystrokes. I think that is acceptable because keys carry no position. A WM_MOUSEMOVE the program posted itself has no input flag and is never dropped. Only one earlier move needs removing, because merging on every enqueue keeps at most one pending move between buttons.

Other code has to follow. TakeMessage must copy out the inner message and hand NoteTaken the next entry's message. DestroyWindow's remove_if must test the hwnd inside the record. The header needs the new record type and the two declarations. The test hooks gain SimulateCloseButton so a test can drive the real close path. Any other code that reads the queue directly probably needs a look too.

Tests should check these cases:
- Several simulated motions in a row leave one WM_MOUSEMOVE with the last coordinates and button bits.
- A move, a button down, and another move all survive, in that order.
- Moves for two windows do not replace each other.
- After input is queued, SimulateCloseButton produces a WM_CLOSE that is taken before the input but after a message the program posted earlier.
- Destroying a window still removes its queued input.